The scan check reports its result in a private four-value verdict type that restates what the run's outcome type already says: accept, skip the file, stop on RGB, stop on a read error. The driver keeps a translation between the two. I want the check to answer in the run's own outcomes so the vocabulary is shared. Runs that end on a fatal outcome should also be recorded as fatal, not as stopped, so the scan records say why the run ended.

Today `CheckScanFile`, `CheckSamples` and `CheckLayout` return `ScanVerdict`. `RunDriver::CheckOpenScan` switches on it: `SkipFile` becomes `RunOutcome::Skipped`, `StopRgb` becomes `FatalRgb`, `StopReadError` becomes `FatalRead`, each fatal case also setting `m_strDetail`, and `Accept` falls through to the band-limit checks. That is a second enum with a one-to-one mapping, so I drop `ScanVerdict`. The check functions will return `RunOutcome` directly: `Done` for accept, `Skipped`, `FatalRgb`, `FatalRead`. The header needs `RunOutcome.h`, and its comment should say which outcomes the check can give. Separately, `RecordedOutcome` maps everything outside its named cases, apart from `Interrupted`, to `ScanOutcome::Stopped`. I want those recorded as `ScanOutcome::Fatal` instead.

I keep the switch in `CheckOpenScan` rather than returning the verdict straight through, because the fatal cases still have to fill `m_strDetail` with the path and the right detail text. Once the switch is on `RunOutcome`, it has to cover `FatalWrite` and `Interrupted` to stay exhaustive. The check never writes and never stops on a request, so those two just return the verdict unchanged, with a comment saying so. The scan-check tests change from `ScanVerdict` values to the matching `RunOutcome` values. They should pin down that every message is still shown. They should also pin down that RGB is refused before the strip test, and that a strip file is skipped with its path and no geometry. A test of the recorded outcome for a fatal run would also be worth adding.